The launcher's signal handling around its client falls short in several ways. A signal that lands just before a back-off sleep or a lock wait begins is missed until the wait runs out. SIGHUP always counts as a stop, so a service manager's reload ends supervision. A stop sent to a stopped client is never acted on, and SIGCONT is not passed on. A lock that stays held past the wait never ends supervision. Stops should be prompt and reliable, SIGHUP should be a reload where there is no controlling terminal, and lock failures should count like any other quick failure.

Today the supervision interface says a signal "cuts short" a sleep, and `record_signals` returns nothing. The handlers only record that a signal came and restart no system call, so an interrupted sleep or lock wait is all the loop gets. If the signal lands after the loop last looks at the record but before the blocking call starts, nothing interrupts the call. A stop then waits out a whole back-off or lock wait. The header also says a held lock only delays the client and never ends supervision, and it treats SIGHUP as a stop everywhere.

I want every wait to end on a signal recorded before the wait or during it. The look at the record and the blocking call must form one stretch that a handler can jump back into. A handler that only sets a flag cannot close that window, and a self-pipe would mean reworking the flock wait, so a guarded siglongjmp is the smaller change. The stretch must hold nothing but the look and the call, because a jump would abandon anything else half done. `sleep`'s comment in `SupervisionSystem` has to promise this, and the lock wait must honour it too. A stop during the wait for the lock then ends the launcher at once, whenever it came, and a save already under way is still finished first.

For SIGHUP I check for a controlling terminal once, when recording starts, before any handler is set so nothing interrupts the open. `record_signals` returns that, and whether SIGHUP is a stop depends on it. Without a terminal (a service manager, setsid) nothing can hang the launcher up, so SIGHUP is passed on as a reload and changes nothing else. SIGCONT joins the forwarded set. After a stop the launcher also sends SIGCONT, because a stopped client would never act on the stop. A lock still held past the wait now counts as a quick failure like any other: five in a row end supervision with the lock's error. Implementations and fakes of `SupervisionSystem` need the new return type.

Tests should cover a stop to a client whose group is stopped, and SIGHUP with and without a terminal, using a session with a real tty against one with none. They should check that SIGCONT, and SIGHUP without a terminal, stop nothing, so the next start goes ahead. They should also cover a stop during back-off or the lock wait, and five lock timeouts ending supervision.